When a known chat receives any of the forward messages (types 14 to 20), the dispatcher only logs them. A group request from a chat not yet known is logged and nothing more. An accepted peer set-up is marked protected and completed even when its material was never stored. A protection or blocking flag that fails to save goes unreported. A chat whose lookup fails is handled as a brand-new chat. The wanted behaviour: every forward and group message reaches its handler. A chat becomes protected only when its key material was actually stored. Failures to save flags, or to look up the chat, are reported to the app as failures.

Today the dispatcher reads from `kKnownChatRoutes`. Each route carries a text, a callback and a follow-up. For types 14 to 20 there is also a `served` flag set to `kNotServedYet`, and `routeForKnownChat` stops after the log line whenever that flag is false. Type 2 runs `peerAddAccepted` and then `kMarkProtectedAndComplete` without any condition. In `routeForUnknownChat`, the group-request branch is only a log line and a comment. `runFollowup` ignores the return values of `updateChatProtection` and `updateChatBlocking`. `vsm_cb_parse_received_pdu` goes to the unknown-chat path whenever `chatExist` answers false.

The protection problem comes from the table shape. The follow-up runs after the callback no matter what the callback did. So the accepted set-up is marked protected and a completion is sent even when storing its material failed. Wiring type 14 with the same table-driven `kMarkProtected` would repeat that mistake. The callbacks I need, `vsm_cb_received_peer_add_accepted`, `vsm_cb_received_forward_peer_add_accepted` and `vsm_cb_received_add_new_group_request`, report success as a bool. I should confirm those signatures in their own files. I will set those two routes' table follow-up to `kNone`. Their adapters will call `runFollowup` themselves, only when the callback returns true. For the group request, `updateChatProtection` is likewise called only when the callback returns true.

I considered changing `Callback` to return bool and gating the follow-up in `routeForKnownChat`. That would force every adapter to invent a return value, including those of callbacks that have nothing to report. Gating inside the two adapters that need it keeps the table uniform. It needs a forward declaration of `runFollowup`, because that function is defined after the adapters. The other forward routes become thin adapters, and `relayedForwardRequest` passes `&pdu` to its callback. With every route served, `Route::served` and `kNotServedYet` go away. So does their explanation in the header comment and above the table, which I rewrite to describe the new rule.

`runFollowup` should report a flag that failed to store. On failure it logs at level 1 and sends `VSM_APP_STATUS_FAILED` in place of the step's own report, so no completion, conclusion or blocked notice goes out. For `kBlock`, I still attempt the blocking update even when the protection update failed, and I fold both results together. For lookups, `chatExist` cannot tell "absent" from "failed". So when it answers false I ask `getChatStatus`. Any status other than `VSM_SUCCESS` or `VSM_FAILURE` counts as a failed lookup. My reading is that `VSM_FAILURE` means no such chat, and this still needs a look in the store code. A failed lookup is logged and answered with `VSM_APP_STATUS_FAILED`, instead of being treated as a fresh set-up.

Refused set-up messages still return before any callback through `refusedSetupMessage`, so they get neither storage nor a follow-up. One behaviour changes visibly: an accepted set-up whose storage fails is no longer completed. The existing test that expects completion despite a directory failure probably has to become its opposite.

The tests should pin down these cases. Bare messages of types 14 to 20 from a known chat keep their level-4 log line. Type 14, having no file name, yields exactly one `VSM_APP_STATUS_FAILED` and leaves the flags at "0,0". Type 16 yields `VSM_APP_STATUS_REVERT_FORWARD_SPLITKEYS_REQUEST`, and the remaining types produce no notification. `ForwardRecipientSplitKeys` stays empty. The unknown-chat sweep skips the group type, which gets its own tests: a refused group message leaves the chat unprotected, and a stored one makes it protected. Further cases should cover a failing flag store, which sends `FAILED` and nothing else, and a failing chat lookup.